The helper functions declared in the datafiles primitives header (byte swapping, file existence, file copy, trimming) cannot be reached when the library is built as a shared library. Callers in other modules fail to link against them. They should be exported like the rest of the public API.

Right now u_swap_bytes, u_file_exists, u_copy_file and u_trim are plain extern declarations with no export annotation. In a shared build on a platform that hides symbols by default, or that needs explicit dllexport and dllimport, these symbols probably do not land in the library's export table. Client code then compiles but fails to link. The same gap exists across the other core and datafiles headers, so I'm fixing them together with one macro, VEXA_API, from core/vexa_api.h. I prefer that to a .def file or a linker version script because the export decision stays next to each declaration and works with every toolchain.

In this header I include core/vexa_api.h ahead of the system includes and prefix the four prototypes. Their behaviour and comments stay exactly as they are. I still need to check that vexa_api.h expands to nothing in a static build and that the library's own build defines the export side. A good test is a small program linked against the shared library that calls each of the four functions.